When a claim is refused, the feedback only says how many tricks the claim falls short by. It does not show the defence that beats it. The player should also be told, in words, the line of play that defeats the claim, ending with the trick that does it. That way they can see why the claim failed, not just that it did.

Today a refused claim produces feedback of kind ClaimRefused with a Shortfall of at least one, and text that begins "Claim refused: it fails by". Nothing in it tells the player which defence beats the claim. I want the feedback to carry that defending line as a Defence field. It should be empty when there is nothing to show and filled whenever a claim is refused. The text should then close with that line, whose last sentence ends "wins the trick." on the card that decides it. I'm keeping the existing prefix so the current checks and the beep count stay as they are.

The existing test for refused and accepted claims should pin three things: Defence is non-empty on refusal, the text still starts with the old prefix, and the text ends with "wins the trick.". Along the way I'm inlining the CountHand helper in the layouts code as direct SuitHoldings counts. That is probably a small tidy-up next to the search that finds the defeating layout. It should not change toFirst_.